In spy mode the bus is supposed to hear all traffic without ever getting in the way. Today that is only checked with a single exchange. Nothing shows that a second node can send while another node's read is still waiting for its answer. If waiting exchanges serialize the line, one slow station holds up every other node on the bus, and spy mode stops being transparent. Wanted: with the spy on, requests from different nodes all go out at once. Each completes normally, and the root still reports the stations' answers it overhears.

The spy-mode test connects the simulator on "TK208:1" and subscribes to evReception on the root. It then queues one read on the lift at 0x104. Its only check that the line stays free is that racine->Detenteur is nullptr right after queuing. That says no node formally holds the line. It does not say a second node can send while the first is waiting. A pending exchange could still delay other senders, by queuing or waiting for a reply, while Detenteur stays null. So the current assertion is too indirect for the property the test names. I rename the test to say "never blocks" rather than "never holds", since blocking is the behaviour I want to pin down.

I queue two reads back to back from different nodes: the lift's existing read and a read on dexul covering 0x08 to 0x0F. Right after both AjouterRequete calls, trames must have grown by exactly two. Both frames must be on the wire before any time passes, not one now and one after the first answer. After Avancer(500), both statuses must be reAucune. The lift must still show "7" on NiveauHaut, and dexul's NomInstallation must read "TOUR-EST". That proves each answer reached the right requester, with no crossed replies. The recu check for the station's "\x01" "01*" answer stays. It now means the root relays what it overhears even when replies from several stations interleave. Both requests are freed in a loop after the run.

If the production side serializes pending exchanges in spy mode, the frame-count check fails there, and that dispatch path probably needs a look. Matching replies to the right requester when two are outstanding is the edge case most likely to break. The disconnect part, where the line goes back to the root, is unchanged and must still pass.